The test fixture still drives input by building Windows-style messages by hand: raw message ids, packed coordinate parameters and MK_ button flags, all passed through the window message hooks. The engine's input is moving to a platform-neutral event model, so these helpers must speak that model. Clicks and typed text should reach the screens exactly as the platform would deliver them.

Today the fixture's `send` takes a message id plus wParam/lParam, runs `runMessageHooks` with a null window and a throwaway result, and then calls `dispatchInput`. `clickAt` packs x and y with `platform::makeLParam` and sends a mouse move, a left-button down carrying `MK_LBUTTON`, and a left-button up. `type` sends each byte as a `WM_CHAR`. All of this depends on `platform/winmsg.h` and on Win32 parameter packing, which is wrong now that the hooks take typed events.

I'll switch the include to `platform/event.h` and make `send` take a `platform::Event`, run `runEventHooks` on it, then dispatch as before. `clickAt` becomes a pointer move, then a left press carrying `{.left = true}` as the held-button state, then a release carrying empty state. Coordinates travel on the button events too, where before the down and up only reused the packed lParam. `type` wraps each unsigned byte in `textEvent`, which keeps CP1252 text whole. The Stage helpers and the boxes fixture follow the same pattern, so the three should agree. The existing tests should still pass unchanged, because clicks on sprites and typed names have to land just as they do now.